The foreground monitoring cycle and the background watch runner each build the record of a captured page in their own way. Both decide whether the snapshot file is new, set the write problem, fill in the address without its login, and read the visible text of the kept area. Those copies can drift apart, so the two paths should build a capture by one shared rule and give the same result for the same snapshot.

Today `handOnCapture` works out the file identity itself and drops it when it matches `earlierFile`. It then builds a `CapturedPage` with a long positional initializer, using `folderWriteProblem` when nothing was written and `m_state.CaptureStamp` for the stamp. For text it calls `visibleText` on a rect it computes from the browser's width and height minus `SnapshotCutEdge`, then uses `joinedText`. `WatchRunner` repeats almost all of this in its own `handOn`. The positional initializer is fragile: any field added to `CapturedPage` shifts the meaning of every slot. I will move the common part into shared helpers next to `CapturedPage`: one that builds the record from the time, file, earlier identity and address, one that sets the shown text, and the kept-area rect. Each caller then fills in only `proven`, `reloaded`, `loadFailure` and, for watches, the watch name and id.

One thing to check is the stamp. The foreground cycle used `m_state.CaptureStamp`, while the watch used `formatCaptureStamp(takenAt)`. The shared builder probably does the latter, so I need to confirm both give the same string. The `try` that swallows `Error` stays, so a page that does not answer still leaves the capture without text. Tests should cover these cases: a missing file and a file identical to `earlierFile` both give no `written` and a write problem; no text answer leaves `text` and `shown` unset; a real answer fills both.